The per-building fee statistics run slower than they should. Their single pass over the fee detail table, which covers both all time and the chosen period, checks each row's start date for the stored date form several times: once for the period and once for all time, in both the row filter and the grouping keys. That form check costs far more than a plain date comparison. Each row's form should be checked only once per statement, and the period and all-time sums must stay exactly as they are now.

RunStatistics builds `allTime` and `inPeriod` through DatedWithin. That helper expands to a between comparison joined by `and` to StoredFormCondition for the date form. The WHERE clause ors the two conditions together, and the same two strings also serve as grouping keys in BuildingGroups. So every row evaluates the form condition up to four times: twice in the filter and once more for each key. The form check costs a row far more than its comparisons, so this repetition is probably where the query spends most of its time.

My plan splits the condition into two parts. StoredDateWithinAny takes a list of ranges. It ors the plain between comparisons, putting the cheap tests first so a row in no range is skipped early, and then ands a single form check onto the result. StoredDateOfTakenRowWithin is only the bare between comparison. It is exact only on a row the statement has already taken through the form check. On any other row it tells nothing.

In this statement the WHERE clause becomes DatedWithinAny over allTime and the period, and both group keys become DateOfTakenRowWithin. The key is sound because every grouped row has already passed the filter. `allTime` turns into a pair of texts so it can serve as one range. DatedWithin and StoredDateWithin keep their current meaning by delegating to the new helpers, and the quoting goes through a shared quotedDate. An unparsable text such as '2015-02-30' must still fall outside every range, including one a period reaches beyond all time. A test should pin down that a row in the period, a row only in all time, and a malformed date all land in the same sums as before.